The document's dispatch code and the output window pick out grid commands and entries by comparing against literal strings such as "Add Chunk Process", "SynchronousPosition Save", "Add Fixture", "Dump Operation", "Operation Color" and "Remove Operation". The same spellings are repeated in the property bars that create the items, and one sibling entry has its own file-local constant. Nothing ties the sender to the receiver. A typo or a renamed label would make a command silently do nothing. These names should be defined once, in the place where the other settings keys already live, and every file should refer to that single definition. Behaviour must stay the same.

Today `DispatchToObjects` decides what a grid edit means by calling `IsKey` against wide string literals. There are three synchronous-position and chunk commands, the two dump-contour commands, and "Add Fixture". The "Add Fixture selection" sibling entry is a `FixtureSelectionKey` constant in the anonymous namespace. `AddFixtureFromSiblings` passes a literal to `SimulationChange`. `OnOperationPropertyChanged` checks "Dump Operation", "Remove Operation", "Operation Color" and "Operation Start Time" the same way. The bars that build these items spell the same strings separately, and the main frame's `UpdateOutputWindow` compares with `==` against its own copies. So each name exists in several places, and nothing but care keeps them equal.

The settings keys namespace, aliased here as `Key`, already holds the item-bag entry names and the origin keys. I will add a block there for the simulation grid's commands and non-setting entries, each an `inline constexpr std::wstring_view` with exactly the current text. I will also include the names that this file does not test yet, such as "Operation End Time", "Operation Channel", "Select Fixture" and the other synchronous-position entries, so the bars can use the block too. I will then drop the local `FixtureSelectionKey` and use `Key::AddFixtureSelection`. I prefer this to a file-local constants block like the one already here, because the bars and the main frame need the same names, and a local block would only move the duplication.

The texts must match byte for byte. Older files and bags may hold these strings, so changing even the case would break them. I copy each literal unchanged.

The types need attention. `SetPropertyKey` takes a `std::wstring` today, and the bars' `SettingItems::Add`, `List`, `Action` and `Keep` take `const wchar_t*`. A `wstring_view` does not convert implicitly to either. I will change `SetPropertyKey` and those helpers to take `std::wstring_view`. The origin-items caller that now builds a `std::wstring(key)` can then pass the view directly. That caller relies on `twVariant` being constructible from a view. `SimulationChange` receives `Key::AddFixture` here. The operation-edit path still builds `L"operation edit " + key` from a `twstring`, so that stays as it is. Whether `SimulationChange`'s constructor accepts a view still needs a look. `Properties::Get` and `Has` are already called with `Key::` views, so the sibling lookups are fine.

The main frame also needs a change. Its comment says the command is compared as a whole: another letter case or an extra blank names nothing. Switching it from `==` to `IsKey` is only neutral if `IsKey` is also an exact comparison. I have to confirm that before I touch it, or that comment stops being true. Adding the `PropertyEdits.h` and `SettingsKeys.h` includes and a `Key` alias there is routine. The sibling document file's `RemoveProcess` should use a `Key::RemoveProcess`. I need to check that entry exists, and add it if it does not.

For tests, no behaviour should change, so I will pin that down. Each new constant should equal its former literal. A test should also feed "Add Chunk Process", "SynchronousPosition Save", "SynchronousPosition ChunkDetection" and "Add Fixture" through `DispatchToObjects` and check they still reach the same manager calls. Add Fixture without a selection sibling must still return false. The dump commands must still reach the right output-window method. An item built by the bars should carry exactly the key that the document then matches.